The TWS simulator sends prices that carry binary floating-point noise, such as 190.17000000000002 where 190.17 is meant. This happens for quotes and for market-depth levels, even though the prices are meant to sit on the symbol's tick grid. It also differs from real TWS in the size ticks it sends with a quote: it sends only the volume size tick, while TWS also sends standalone bid, ask and last size ticks. The simulator should emit clean tick-grid prices and the same set of size ticks that TWS sends, for both live and delayed data, so clients see realistic traffic.

Quote prices are currently snapped to the tick grid as round(price / tick) * tick. The depth-level prices use the same formula. That product is not exact in binary. With a tick of 0.01, a result that should be 190.17 can come out as 190.17000000000002, and format_double then writes the whole tail onto the wire. A client that parses or compares prices as strings, or a test that expects "190.17", fails. The grid is right; only the representation is off.

My fix is a small helper, on_grid, that snaps to the tick and then rounds the result to eight decimals. That removes the tail without moving the value off the grid. I considered putting the rounding inside format_double. But num and opt_num also call it for other values, so changing it would reach beyond prices. Keeping the correction at the spot where a price is put on the grid keeps the change narrow. Eight decimals is finer than any realistic tick, so it cannot merge two distinct grid prices. The helper replaces all four snaps: last, bid, ask, and the L2 depth price. Bid and ask are derived from last, which has already been cleaned.

For the sizes, the quote path now sends only one TICK_SIZE message, the volume, as type 8 (74 when delayed). TWS also sends bid size, ask size and last size as their own size ticks, types 0, 3 and 5 (delayed 69, 70 and 71), in addition to the sizes embedded in the price ticks. I will send all four through a small lambda. One wrinkle: the sizes are doubles, while volume is an integer. I will write every value with number() and cast volume to double so the encoding is uniform. The sizes are whole numbers, so I should check that format_double prints them the way a parser that reads sizes expects, probably without a trailing ".0".

Tests should check that the simulator's bid, ask, last and depth prices, rendered as text, carry no long fractional tail for a symbol whose price and tick would otherwise produce one. They should also check that a snapshot delivers size ticks 0, 3, 5 and 8 in live mode and 69, 70, 71 and 74 in delayed mode, with the expected values. Any existing test that counts messages per quote probably needs its expected count raised.